The stock report window (repKC), and the other report and print windows, read their data on the window's own thread. While a report runs, the window locks up, and nothing can move it, close it, or show that it is busy. The report should run in the background, with the window staying live and a busy indicator showing. When the report finishes, the window should show its rows, or report the failure if it could not read. The tests need to keep passing once the data arrives late.

Right now the repKC tests read the table and labels straight after opening the window from a command such as "mnulkmx", and straight after clicking an option. That only works because the query runs to the end before control comes back. Once the report runs off the window's thread, those reads would race the worker. Rather than polling for each expected label, I want one wait that covers them all. That is Kit::waitForWork, which loops until none of the window's WindowWork children is running. I'll put it behind a small helper, shown, used both in openFrom and after each option click. The helper passes a null window through untouched. It returns null if the wait times out, so a QVERIFY catches a hung report.

The busy box is a window of its own but is still a child of the report window, so the direct-children scan in the layout test now picks it up. It has no place recorded, so the geometry check has to skip children for which isWindow() is true. The resize check also needs a repaint first, because the skin places its pictures as it paints, and without it the compare may see stale geometry. The other report tests (recharge sort, label and list printing, the read failure that closes the window) need the same waits. Where the window closes itself, a QTRY_VERIFY replaces the immediate check.